The win32 adapter test binary can currently be re-launched by a test only to report its command-line arguments. Console-related tests need it to also act as a child process playing a console role, so that console behaviour can be exercised against a real spawned process.

Today main checks ArgumentsReportFile first: if a report file is named, it calls ReportArguments and returns, and otherwise it prints the system code page, sets up an apartment-threaded COM thread and runs the tests. So a test that spawns this same executable can get only one behaviour out of it. Console tests probably need a child that attaches to or uses a console in a specific way, and building a separate helper executable just for that seems heavier than reusing the test binary, which the argument-report path already does.

I'll put the dispatch in a header, console_child.h, exposing win32_tests::PlayConsolePart, which returns an optional exit code. It is empty when no part was requested. I call it right after the argument-report check and before any printing or COM setup, so a child never writes the code-page line into a console under test. The header's details and how a part is requested still need writing. Tests should check that a normal run is unchanged when no part is asked for, and that a requested part's exit code propagates.